Stopping the HIP threads leaks memory today. The reader-to-worker and worker-to-writer queues, and the start record that hipd's thread works with (including its packet source), are allocated at startup but never freed after the threads are joined. Shutdown should release all of them cleanly.

Right now start_dataplane_threads allocates the readerWorker and workerWriter queue arrays and the hpconf record hp, then creates pktsrc on it. Once the threads are started, nothing keeps those pointers. stop_hip_threads joins the threads and frees dp_threads, the monitor and the hip_threads struct, so the queues, the hpconf and its pktsrc are lost. The simplest fix is to record them on hip_threads, with counts, at startup. Then stop_hip_threads can destroy each queue, destroy the pktsrc, and free the record, but only after every thread that touches them has been joined. Freeing them any earlier would pull memory out from under live threads.

In the header I add forward declarations for bulk_queue and hpconf, so it doesn't need their full headers. The cleanup has to allow null arrays and a null hipd_start, because those fields stay unset if startup didn't reach the point of storing them. Whether the struct is zero-initialised still needs a check. A test should start and stop the threads under a leak checker and expect no leaks, and a double stop should still behave.